Expression evaluation over a slot view can only read cells through display-oriented QVariant lookups. That means converting every value just to inspect it, and the original type (date versus datetime versus time, text, number, null) has to be guessed back. We want typed, copy-free access to the stored cell so evaluation stays exact and cheap.

Right now SlotView offers lookup_display, which forwards to p->display(slot(row), column) and returns a QVariant meant for display. An evaluator that needs the actual value pays for building a QVariant per cell, and it loses distinctions the storage already keeps: the column's HostType, the per-row null flag, and whether a timestamp in c.when is a Date, DateTime or Time. The base interface probably declares a virtual cell(row, column, ExprCell*) that this view overrides. The header gains the override declaration, so I implement it here and read ColumnCells directly through the slot mapping.

Rows are 1-based, so I reject row < 1, row > row_count(), and any column outside 0..ncols()-1, returning false. Null takes precedence over type. For text I hand back a pointer into c.text instead of a copy, which ties its lifetime to the data generation; the evaluator should probably not hold it across changes. Long, Decimal and Number all map to Number through c.num. Tests should check nulls, each HostType, the out-of-range bounds, and that the mapping goes through slot(row) and not the raw row index.